The command-line tool has two gaps. Changes a run makes to the per-user store are never saved, and problems found while reading that store are never reported. Also, an unknown command name is echoed to the terminal raw, so control characters in it can move the cursor or change colours. The per-user store should be loaded with its problems reported and saved at the end of every command. Anything the user typed should be shown in a form fit for the terminal.

In RunCommand the environment is started from the switches, and then the command is dispatched by one early return per command name. Nothing reports what went wrong when the per-user store was read, and nothing saves it afterwards. Adding a save call before each return would be easy to miss on one path. So I put a small local struct right after StartEnvironment whose destructor calls SaveStore(std::cerr). That way the store is saved once, whichever branch returns, and also if an exception unwinds out of the command. SaveStore only writes when the run changed something, and its failures print one line without changing the exit status, so it is fine in a destructor. It probably must not throw, which still needs a check. ReportStoreWarnings goes right after the environment starts, before any command output.

In main, the unknown-command message prints the command verbatim. I wrap it in TerminalText, as the other messages now are. Tests should cover an unknown command holding an escape byte, which should print as \x1B. They should also cover a command that changes the store, which should have it saved even when the command fails.